Adding to an archive has three gaps. Whatever stands in front of the first entry, such as a self-extractor's program, is not reliably kept on every way the archive gets rewritten. The new archive replaces the file even if another program changed, replaced or created it while the Add ran. A symbolic link that points to a file that does not exist yet is replaced by a plain file instead of the archive being made where the link leads.

Writing must keep the front bytes, must leave another program's file alone and report it, and must follow dangling links. It must also refuse to copy an old entry whose size is exactly 0xFFFFFFFF when that copy would give a header readers reject.

Today `ResolvedArchivePath` calls `realpath` and falls back to the literal path when that fails. That covers a link to an existing archive, but a dangling link fails `realpath`. The rename then lands on the link itself and swaps it for a plain file. I am moving the resolution into a helper that follows links even when the last one leads nowhere, and rewording the declaration's comment to match. The test for links becomes a loop over an existing target and a dangling one, opened with `ZIP_CREATE`. In both cases it checks that the link still reads "store/real.zip" and that `real.zip` is the only file in the store folder.

For the front, `ArchiveSource` only has `keepsWholeEntries`, `copyFront` and `copyRange`, which handle the shared front of the old file. Nothing records how many bytes stand before the first entry, so a stub can be lost when libzip rewrites more than it keeps. I want the layout read once and cached as a `Layout` state: `Unread`, `Known` or `FrontOnly`. The cached layout counts only if it agrees with libzip's own view: the same number of unchanged entries, and for each one the same size, compressed size and CRC from `zip_stat_index`. If it does not agree, the front can still be known as zero when the file starts with a local header or end-record signature. Anything else is unknown, and `frontKept` returns false so the caller can stop instead of dropping bytes. Trusting a fresh parse alone would be easier, but a parse that disagrees with libzip could give a wrong offset. A new archive, one that was never opened, has nothing in front.

For changes by other programs, I record the file's identity the first time `open` succeeds, in `m_opened` and `m_openedAs`. At commit, the step that puts the new file in place compares that identity with what is at the path now. This is `putInPlace`, probably with `linkAnonymousAs` for the O_TMPFILE route. If the file was changed, replaced or newly made, it refuses and sets `m_changedMeanwhile`, which the caller reads through `changedMeanwhile()`. The Add run's new lock does not cover this, because programs outside this code never take it.

The 0xFFFFFFFF case comes from libzip. It copies such an entry with a local header that marks its sizes as ZIP64 but holds no ZIP64 values. The header may therefore only be kept byte for byte. When an entry gets new data its header is written anew anyway, so I track that per old index with `setReplaced` in `m_replaced`. `copiesSoundly` probably checks the entries that would be copied from a given offset. When it fails, the write stops and `unsoundCopy()` reports the index; otherwise it stays -1. The Add run still needs a look, to call `frontKept` after opening and to turn these two results into messages.

Tests should pin down the following. An archive with no entries, with or without a shell stub in front of its end record, stays byte for byte as it was. A self-extractor keeps its stub after an Add on each write road. A file swapped in or modified while the Add runs is left untouched, with `changedMeanwhile` set. An old entry of exactly 0xFFFFFFFF bytes makes the write stop with `unsoundCopy` naming it, while an archive where that entry is replaced still succeeds.